Opening an old .doc file or a password-protected Office document currently fails with "No end-of-central-directory record found". That message is true but tells the user nothing useful. Such files should instead be refused with a message saying the document is password-protected or in the Office 97-2003 format, not an Office Open XML package. Damaged or empty packages should keep the zip reader's own description.

Right now openPackage hands the picked path straight to zip::ZipReader::open. Any failure comes back as the reader's error. An OLE2 compound file is not a zip, so the user sees the missing end-of-central-directory record. The test pins exactly that for both the fake .doc and the empty .docx. Office stores password-protected and 97-2003 documents in that compound format, and the format is easy to recognise by its 8-byte magic at the start of the file. So I catch the reader's Error and only then peek at the head of the file. If the magic matches, I throw an Unsupported error with a plain explanation. Otherwise I rethrow the original error. Probing only after a failure leaves the path for valid packages untouched. A file shorter than 8 bytes fails the read and falls through to the original error.

The test turns each case into a tuple carrying the expected description. The .doc case, which is the magic followed by 600 zero bytes, should report the password/97-2003 text. The empty .docx should still report the end-of-central-directory message. I keep the compressPptx throw check as it is.